Several rough edges in the main window need fixing. Long status messages overrun the pane and collide with the counter, and a long copy shows no running count of files and bytes or a summary once it ends. Text that a Setup dialog or the startup wizard leaves on the status line ("Backing up file lists for drive S") stays there after the dialog closes. Closing the window in the middle of a send or receive gives no warning. The review list does not come up in a natural name order. The Action Items tip names the wrong mark for updated items.

Today PaintStatusPane draws the message from x 0, or from beside the send arrow during a review, with the full trimmed text and no width limit. The review prompt is drawn the same way. Only the old counterText is placed at the right. A long path in a "Copying …" message therefore runs to the edge of the pane. There is also no room kept for the Cancel button that the desktop now puts in the status pane while work runs. I want the pane to carry the Progress state that status holds. While progress is active, ProgressText goes at the right end, just left of d.cancelWidth. When the window is idle (view.activity is ' '), progress.report goes there instead. I leave the report out while the Send view is still up, because the "FINISHED" message needs that space.

Dividing the width takes care. While work runs, the counter matters most, so it gets at least six tenths of the usable width. Afterwards the message comes first and the report keeps at least two fifths. The counter is fitted to the larger of its share and whatever the message does not need; the message width only counts in mode 'm'. A gap of one lineHeight separates the counter from the text. Both the message and the prompt are then passed through FitText to the space left, so they end in an ellipsis rather than overrunning. The existing MessagePromptAndCounter test changes as a result. The 130-character message is no longer drawn at its full 128 kept bytes. At 600 pixels it ends in an ellipsis.

The stale status text comes from dialogs that report their work on the status line and never clear it. I could clear the line at every place that sets it, but that is scattered across many dialogs. Clearing it unconditionally after each dialog would wipe words that were there before the dialog opened. A small guard object solves both problems. It records status.text and status.mode on entry. On exit, including by exception, it clears the line only if either has changed. I put one in RunDialogCommand and one around the wizard in RunStartup. In RunStartup it sits outside the try, so it also runs when the wizard throws.

For closing, MayClose already refuses while a scan runs. Stopping mid-transfer, though, deserves a question rather than a refusal. I add CloseQuestion, which returns the text to ask, or an empty string when no question is needed. For a send, it asks while the review list is shown ('d') or progress is active. For a receive, it asks only while progress is active. The Qt window probably shows this text in a QMessageBox on close; I should check that it treats an empty string as "close without asking".

Two smaller fixes remain. StartSend should sort ctx.actionItems with SortItemsNaturally once SendFiles reaches AwaitingReview, before the list resets to its top row, so the first view already shows the sorted order. The tip text hard-codes '>' for updated items, while the list draws kUpdatedMark. I build the string from the constant, as the created and deleted marks already are.

Tests should pin down several things. The counter's right edge must sit exactly at the width minus cancelWidth while work runs. The cut message must end at least a gap before the counter. No report may appear while the Send view is up. Once the view is idle, the report must end at the full width and the message must come first in full. The tip test should expect the real update mark.